The net gain drops a whole unit of tax when the gross gain carries binary noise: 20 % of 64,1 − 14,1 comes out as 9,999… and is cut to 9 instead of 10. Only a real fraction should be dropped, as the rule intends.

The tax in the net-gain figure is the capital-gain percentage of GP minus Commissioni, cut to a whole unit. The cut probably truncates the raw double. So 64,1 − 14,1, which is 49,99999999999999, gives 9,999999999999998 and loses a unit to noise rather than to a real fraction. Plain rounding to nearest is not the answer, because 12,5 % of 900 is 112,5 and must still be 112. A fixed epsilon bolted on before the cut is fragile too. I would first settle the value to a few decimals, which clears the noise, and then truncate. The same rule has to reach the report's tax and average per cent, and the whole-unit averages, so those probably need the same helper.

The test should pin three cases. Noise just under a whole becomes 10, giving a net of 40. A true half is still cut. A true fraction near a whole, 9,998, still gives 9. The net keeps the noise of GP − Commissioni, so I compare it with EXPECT_DOUBLE_EQ.